When files are signed, the output file is always created with the default permissions, filtered only by the umask. A signature of a private (0600) file can therefore be readable by others. The signed output should be no more open than the files it is made from.

Right now SignFileCall and StrSignFileCall call output.CreateFile(outFile, errors). That opens the unnamed or hidden temporary file with 0666, so the only thing that narrows the mode is the umask. Output::CreateFile is going to take a modeBits cap, and ModeOf will read an input's rwx bits, returning 0777 when stat fails so that the later open reports the real error. These two sign paths need to pass that cap. Copying the bits with chmod after writing would leave a window where the file is more open. Passing the cap at creation means the file never has more bits, even before it is named.

For SignFileCall the content comes from plainFile when it is given, and from signedFile otherwise, so ModeOf takes whichever of the two applies. In StrSignFileCall the output combines dataFile with an optional signatureFile. I AND their modes together and use 0777 when there is no signature file, the same way verify handles its two inputs. A test in the style of the envelope test should check that a 0600 input gives a 0600 signature, and that a 0666 input under umask 027 gives 0640.